When a picture is chosen or redrawn with the properties panel's browse or redraw button, only the window whose panel loaded it shows it. Other windows of the same stage never pick it up, and the load is not an undoable edit of the stage. Loading a picture should change the stage itself: every window shows it, the file name becomes the stage's graphic, and undo brings the previous one back. Separately, choosing a new block size silently clears placed blocks. The status bar should state the new size and how many blocks were erased.

Today takePictureFromPanel does nothing for a view without a properties panel. With a panel, it copies doc.picture into the panel's displayedPicture only when picturePending is set, then shows whatever the panel displays. The panel is the source of truth, so a picture loaded by one window's browse stays in that window. A second window of the stage, or one without a panel, keeps showing the old picture, or none. Nothing about the load goes through the undo stack. I want the document to own the picture instead. takePictureFromPanel will always clear picturePending and take doc.picture into the view, and an open panel will just mirror it in displayedPicture. A new pictureLoaded entry point hands the panel's result to StageDocument::changePicture. Per its contract, that sets graphic1 or graphic2 and the shared picture as one undo step when either differs.

This means the panel's loadInto must learn which slot, foreground or background, it is loading and call the view's pictureLoaded. The stage document needs changePicture and must repaint all its views. I should check where takePictureFromPanel is called, because it now takes the document's picture on every call rather than only when something is pending.

For the block layout, onPanelToDoc already learns from PanelTransferResult whether the grid was cleared. I count the non-empty cells before the transfer and again after it, and emit a new statusMessage signal with blockWidth, blockHeight and the difference. Using the difference rather than the count before keeps the message right even if the clear leaves some cells. The main window still has to connect statusMessage to its status bar.

Tests should cover several things. A picture loaded in one window's panel should appear in a second window of the stage. A single undo should restore the prior picture and graphic name. Reloading an identical picture and name should add no undo step. A new block size should report the number of blocks it erased.